When the operator presses Abort or Stop in the test-run window just as the sequencer posts a stimulus, a repetition wait or an after-trial wait, the window can still act on that message once the run has moved on. It starts a stimulus after the command, lets a wait go on, or ends up showing "Internal error occurred." in the status line. The window should act on a posted state only while the run is really still in it. A late command should then pause or end the pass cleanly, with nothing started and no message shown.

Today TfrmExecute::OnExecTableMessage decides whether to play a posted ExecTrialStimulus by checking that execTable->state() is still ExecTrialStimulus and that the window is running. The ExecRepetitionWait and ExecAfterTrialWait branches check nothing. They may set cancelRepeat, or call Proceed and fall into ShowRunFailure when it fails. Messages are posted, so some time passes between the sequencer posting a state and the window handling it, and an Abort or Stop can land in that gap.

Comparing state() alone is not enough. After a Pause or Stop has been asked for, the sequencer thread may not yet have posted anything new, so state() still reads ExecTrialStimulus even though the run is about to leave it. In that case the window would start a stimulus after the operator's command. For the waits, a Proceed issued on a wait the run has left can fail and produce "Internal error occurred." What the window needs to know is whether this particular post, identified by its lParam, is still the one the run is waiting on. The new IsAwaited(lParam) on the exec table answers that. Its own test in the schedule tests shows that a post stops being awaited once Proceed, Pause or Stop is requested, even before the thread posts again, and that a post carrying the same a and b values but not from this run is not awaited. I use that check in the stimulus branch in place of the state comparison, and add early breaks in the two wait branches.

The after-trial wait needs some care. answers.AnswerTimeOver(a) should still run, because the answering time for that trial is over whether or not the run moved on. So the IsAwaited check goes after it and before the completeness check that calls Proceed. The repetition wait returns immediately, because the run has already left that wait.

For the tests I want to drive the window into each state and fire the command right before the window handles the post. BeforeState does this: it runs a callback ahead of the window's reaction to a given state. I parametrise over the three states and three commands: Abort with the sequencer still in the state, Abort after waiting until the sequencer has left it, and Stop. Stop needs no "left" variant, because the window holds the state until the service has taken the end of the run. Reaching ExecRepetitionWait needs repeatCount 3 on the trials plus the checkRepetition option set through the dialog. Reaching ExecAfterTrialWait needs setWaitResponses(true) and a feedback time of zero.

To check "nothing started" I also need to catch a stimulus that is still being prepared and not yet active. Playing() only reports an active playback, so the window gets a StartingPlay() that reports playback.IsStarting(). Each case asserts, both after draining posted events and again after the run pauses (ExecTrialPaused) or the pass ends, that nothing is starting or playing, and at the end that no texts were shown and that a StatusWatch never saw "Internal error occurred." in the status line.

The main-window low-latency path has the same race for list and trial stimulus requests, and it gets a matching parametrised test. That test checks that a paused run, once resumed, plays the stimulus exactly once and whole.